The profile selector reads device state from process-wide globals: connection, flash-busy flag, device status and profile list. The rest of the tool now reaches the device through a link and keeps its data per session. The selector should use those too, so it can run against a given device and be tested in isolation.

Today DeviceProfileSelector::ready checks the global connected and flashBusy, the global deviceStatus.operatingMode and whether the global profileList is empty. profileNames, activeProfile and selectProfile read the same globals. Other code already reads these through a link object (link.connected, link.flashBusy(), link.deviceStatus, link.wheelInput) and through a data object (data.profileList). The selector should read them there as well, through pointers it holds: link for connection and status, data for the profile list. Note that flashBusy becomes a call, link->flashBusy().

A selector can exist before it has a link or data, so every reader checks first. activeProfile returns 0 without a link, profileNames returns an empty list without data, and selectProfile does nothing without data. ready already returns false when there is no link, but it still reads data->profileList once the link checks pass, so I need to check whether data can be unset at that point. Whatever builds the selector probably has to pass both pointers in. Tests should cover a selector with no link or data, a busy flash and an out-of-range index.